The main window forgets its place, size and list column widths when it closes. They should be written to the preferences folder on close. Selected rows should also get their exempt flag set together. A missing preferences folder must not crash the program or stop it closing cleanly.

The main window's class declares ProcessFolders and related helpers, but nothing that deals with preferences or changes the flag on several rows at once. I am declaring four members. ToggleSelected sets the exempt flag on each selected row, in the list and in the catalogue, with one commit per row. A row whose catalogue change fails gets its box put back, and the failure is told once after the loop, not once per row. SaveWindowPrefs writes left, top, width, height and the column widths, one to a line, replacing the file in the preferences folder. CalculateScreenSizes and LoadWindowPrefs describe clamping to the combined screen bounds, but nothing calls them yet, so the window still opens at its design place and size. The header comments say so plainly.

The risky case is SpecialFolder::Preferences returning nil when XDG_CONFIG_HOME points at something missing or at a plain file. Saving then has to end as one catch-all report tagged "winMain.Methods.SaveWindowPrefs", and the exit code stays 0. A startup test should pin exactly that. The test runner also has to send the preferences to a temporary config home so tests never write the user's own file. That means moving the EnvironmentVariable helper into the shared test support.